Several report test files each carry their own private copy of a helper that folds runs of blanks and line ends into one blank, so a phrase can be matched wherever a line wraps. The copies have already drifted: one treats a form feed as a blank and another does not. The report tests should share one folding rule, so wrapped text is matched the same way everywhere.

In this report writer test, a local `Folded` function collapses spaces, newlines, carriage returns and tabs into single blanks. The heading test compares `Folded(narrow)` with `Folded(wide)` to show that the narrow heading keeps every word of the wide one, in the same order. The printing test has its own `Folded`, which also counts `\f` as a blank. Other tests match PDF text with `find` or with regexes like "Page +1". Those break or pass unevenly when the PDF text extractor wraps a line. I want one folding rule, kept in a shared support header, so that form feeds and other blanks are handled the same way everywhere.

Here I drop the local `Folded`, include "support/phrases.h", and call `test::FoldWhitespace` on both strings. Because both sides go through the same fold, the test's meaning stays the same. The shared version probably also folds `\f`, as the printing test's copy did. The text compared here comes from printed pages, so a form feed between pages now becomes a blank, and this comparison is a little looser than before. The other assertions in this test still use plain `find` on exact lines, and I leave them alone. A local copy like `Folded` must not stay behind in this file, or a clash or drift comes back.